An import run's register records only counts and the last line saved. It does not record which records each line actually created or changed, or what the changed fields held before. Operators need that to see what a run did to the case database and to undo it. The register should list, per run, every record the import's lines create or modify. For modifications, it should also list the old and new values of the fields touched. Lines rolled back with a group must not appear.

Today Recordset::setValue converts and stores the value and marks the field dirty. Recordset::update writes the row, fetches the new key for inserts, clears isNew and the dirty flags, and tells nobody. By then the stored value a field held before the edit is gone, so it has to be captured in setValue. I do that only the first time a field goes dirty, only on rows that were neither new nor inserted by this same set, and only when the database has a journal attached, so ordinary desks pay nothing. After update() I report to the journal hanging off CaseDatabase: a creation for new rows, and for existing rows the list of changed fields with before and after values. cancelUpdate has to drop the captured values as well.

A row this set inserted and then edits again should read as part of its creation, not as a change. Otherwise the register would hold "before" values nobody ever stored, so I remember that with createdHere. Reporting requires a key column, so m_keyIndex < 0 reports nothing. Keeping the journal as a pointer on CaseDatabase, not as a Recordset parameter, lets ImportRun hook every record access without touching the line handlers. Tests should check three cases: a first edit journals the original value, and a second edit before update does not overwrite it. An insert followed by an edit yields one creation only. Cancel leaves no stale before values.